The interactive display smoke test carries more than it needs. Each message it logs prints the wParam and the decoded pointer coordinates, though only the message code matters. The pass/fail outcome also lives in a mutable status variable spread across several branches. I want the test trimmed so that it stays readable alongside the other slimmed-down display tests. Its pass condition and failure reporting must not change.

Right now main keeps `int status = 1` and only sets it to 0 when `closed && up`. An else branch prints "smoke: closed before a click arrived" or "smoke: no click and close within 10 seconds", and `EndProcess(status)` ends the run. The message loop prints `message.message` in hex, then `wParam` and `PointX`/`PointY` of `lParam`. The test only decides anything on `kLButtonDown`, `kLButtonUp` and `kClose`, so the extra fields are noise. The variable exists only to carry one boolean to the exit call.

I'll drop `status` and pass `closed && up ? 0 : 1` to `EndProcess` directly. The error print gets guarded by the equivalent `!closed || !up`, with the shared "smoke: " prefix factored out. The first message reads the same as before, and the timeout one becomes "no click and close in 10 s". The log line keeps only the hex message code. The sleep and its vertical-blank comment fold onto one line. The loop, the 10-second counter bound, `display.Close()` before `EndProcess` and its leak comment all stay as they are. I should check that nothing parses the old stderr wording or the per-message coordinates. Probably nothing does, but that still needs a look. What matters to pin is that exit is 0 exactly when a close follows a down-then-up click.